The About box still says the program is "A veil against casual readers, not strong encryption." That is no longer true now that Method 02 exists. The two lines should point users to Method 02, which is strong when used with a phrase and is found under Encrypt With Specific Method. The test that checks these labels needs to agree.

Right now the About dialog's createTextColumn sets Label5 and Label6 to the old disclaimer. The labels test, labels_data, checks that same wording, in black at 11 points. Method 02 is a passphrase cipher with a UTF-8 phrase of up to 64 characters, and the reader caps its derivation limits. So the disclaimer now undersells what users can pick. I'll keep the two-line layout, the object names, the colours and the sizes. Only the strings change, to "Method 02: strong, with a phrase," and "in Encrypt With Specific Method." That way the line pitch and column width the dialog already uses stay as they are.

The menu item's wording should still be checked against the actual menu text so the label names it exactly. The first string is a little longer than the second, so I need to confirm it still fits at 11 points within the column width. In the test rows, "line 5" and "line 6" must carry the new strings exactly, and their colour, size and flag must stay black, 11 and false.